The NF-e built from a sale takes its ICMS base and value straight from the sale header, and each item's ICMS from the stored VLR_ICMS. Those figures add up on their own rules. The invoice should instead work out ICMS per item, with the shares of freight and other charges, and total it consistently with the sale.

Right now `CopiarCabecalhoVendaNFe` copies `ICMSBaseCalculo` and `ICMSValor` from the sale header into `TVendaNFe`. `CarregarVendaNFe` reads each item's `VLR_ICMS` into `ValorICMS`. The sale side derives the header base as freight plus products plus other charges and the value as a plain sum of item VLR_ICMS. The invoice then states totals that do not match what its own items would produce once charges are shared per item.

The sale's totals are now computed from per-item data: quantity, unit price, discount, rate and the product's CST/CSOSN, plus freight, insurance and other charges. The invoice builder gathers the same item data and should compute ICMS itself. So I drop those fields from `TVendaNFe` and `TItemVendaNFe`, stop loading them here, and keep the rate `ICMS` on each item. The test should check the per-item base. That base is the value less the discount, plus the item's shares of freight and other charges but not insurance. It should also check the per-item ICMS rounded to the cent, and that the totals equal the item sums.